The Spark Connect client can only run a plain SQL string. A caller who needs to pass values into a statement has to splice them into the text, which means getting Spark's quoting rules right by hand. There is also no good way to append many rows to a table at once. What I want is a way to pass values separately from the statement text, by position or by name, with typed nulls, structs and exact integer types where they matter. I also want a way to append a batch of rows to a table in one round trip, with every value checked against its column type before anything is sent.

Today `SparkConnectClient::sql(statement)` builds a plan whose SQL command carries only the query text. It executes the plan, then either reads a local relation's Arrow data or runs the returned relation for its rows. Nothing carries values beside the text. Every caller that wants a value in a statement has to quote it into the SQL. Spark's lexer reads backslash escapes inside quoted literals, so the usual doubling of single quotes does not produce the right literal. I would rather values never go into the text at all. The protocol's SQL message can hold typed expressions as positional or named arguments, and that is the channel to use.

I will add two overloads next to the existing `sql`. One takes a vector of parameters for `?` markers, and `sql_named` takes a map for `:name` markers. Both build the same command plus arguments. The tail of the old `sql`, which executes the command and then reads the local relation or runs the returned relation, moves into an `Impl::run_sql` helper so all three entry points share it. The conversion from a value to a proto expression lives in a separate helper unit, which I am calling spark_values. It also has to reject text that is not valid UTF-8 up front, because otherwise the server refuses the whole request.

A parameter is a `Value` with an optional `ComplexType`. JSON alone cannot say "struct" rather than "map", "INT" rather than "BIGINT", give a null a type, or describe a list of structs. So `SparkParameter` gets an implicit constructor from anything a `Value` can be built from, a constructor taking a value and a type, and `null_of(type)`. The implicit template is gated with `enable_if` so it does not swallow copies of `SparkParameter` itself. When no type is given, the public `spark_type_of` decides. Null is VOID, integers are BIGINT, other numbers (NaN and infinities included) are DOUBLE, and text is STRING. Lists and maps take the joined type of their items: BIGINT with DOUBLE joins to DOUBLE, null joins anything, and mismatched items throw UsageError. Integers above 2^63-1 also throw UsageError. DATE, TIMESTAMP and BINARY stay unsupported; the caller sends text and CASTs it in the statement.

Bulk insert is the other need. `insert_rows(table, columns, rows)` sends all rows as a single JSON text parameter. The server parses it with from_json in FAILFAST mode against the column types, so the whole batch is one statement and one round trip. Each row may be a list in column order or a map by column name, and missing columns become null. Every value is checked against its column's type locally first, so an error names the row and the place instead of failing on the server. An empty `rows` sends nothing. The method returns the count sent. The request size limit (spark.connect.grpc.maxInboundMessageSize, 128 MiB by default) is documented as the caller's concern.

Elsewhere, the quoting header gains `quote_spark_string` for text a statement must hold as a literal. That header has to be the one place quoting lives. Its comment on `spark_identifier` is also corrected to say an unquoted identifier may not start with a digit. Error messages for parameters count from 1 and name the path inside the value.

Tests need to round-trip every value kind through a parameter. That covers both int64 extremes, a uint64 at exactly 2^63-1, NaN and the infinities, Unicode, and text full of quotes, backslashes, `?` and `:name`, which must come back unchanged. It also covers decimals given as text, empty and all-null lists, lists of mixed integers and doubles (which widen to DOUBLE), structs filled by name with missing fields set to null, and lists of structs given positionally. Failure cases should check mismatched item types, oversized integers, invalid UTF-8, and the parameter index in the messages.